When the disc leaves the drive while the magazine is mounted, the status-change alert goes to the notifier and the service carries on without waiting. Nothing learns whether the user ever saw or closed the message box. The disc should be loaded again only after the user has closed the box, and it should stay out if the notifier goes away first. The alert should also be sent only while a notifier is actually listening.

Today NotifierChannel has only Deliver. It writes one whole message to the notifier's mailslot, returns ERROR_FILE_NOT_FOUND when no notifier listens, and never waits. StatusChangeAlert sends its message box this way. The following wait then starts at once, because nothing comes back. ConsoleSessionActive decides whether to alert by asking for an active console session, which says nothing about whether a notifier is there to show the box. I want the interface to have two more abilities. DeliverDialog sends a kind-1 message box and hands back a DialogWait. Its Poll reports kOpen, then kClosed once the user closes the box, or kLost when the notifier disappears before that. Listening reports whether a notifier is present, so ConsoleSessionActive can ask the notifier directly and stop depending on session lookup. I am polling instead of blocking inside the channel so the monitor thread can keep checking its stop flag.

For the default channel, each dialog carries a number in bytes 1..3 of the message, with the rest sent as built. The sender follows the box through a named event whose name is kDialogClosedEventPrefix plus that number. Numbers must differ between dialogs. The test should cover three cases: ERROR_FILE_NOT_FOUND and Listening returning false with no server, kClosed after the event is set, and kLost after the server is dropped. RecordingNotifier also needs both new methods, with a scripted dialog state.